Every drawing call on a canvas re-selects the pen, brush and font into the device, even when none of them has changed. Drawing should only hand the device objects that changed since they were last selected. The device must still get the right state after a switch.

Today TCanvas::Handle calls SelectPen, SelectBrush and SelectFont on m_device every time, and every drawing method like MoveTo and LineTo goes through Handle. A run of lines with one pen therefore selects the same three objects over and over. TPen, TBrush and TFont are change notifiers, so I can hook their SetOnChange in the constructor and keep a dirty flag per object. Handle then selects only the flagged ones and clears all three flags. That seems better than comparing specs on each call, which would still cost work per draw.

The flags start true so the first Handle selects everything. SetDevice has to mark all three dirty, since a new device knows nothing of our current objects. That means moving SetDevice out of line in the header. Tests should check that a colour change after drawing still shows up. They should also check that drawing right after SetDevice uses the current objects.